The bulk-file reader opens its input with a raw file descriptor and reports failures with strerror. That keeps it out of step with how the rest of the project opens files, and it can give a different error message for the same failure. Its Read also stops after a single short read, so a caller can get a partly filled buffer before the file has ended. Bulk-file opening should go through the shared Windows-compatible file API and report that API's refusal message. Read should fill the buffer unless the file genuinely ends first.

Right now InputFile calls ::open with O_RDONLY | O_CLOEXEC, keeps the int, closes it in the destructor, and deletes the copy operations by hand. An open failure turns into a kErrFile error that quotes the path and strerror(errno). Read loops only to retry EINTR and returns whatever one ::read gives back. Callers are told that 0 means end of file, but a short positive count can also appear in the middle of the file. That is probably fine for a streaming copy. It is wrong for anything that reads a fixed-size chunk such as the kSignatureSize header and expects it complete. I want to hold a winapi::FileForReading instead. I will check IsOpen() after construction and build the message from Refusal(), keeping the same error code and wording. The destructor and the deleted copies go away, on the assumption that the wrapper owns the handle and is itself non-copyable. I still need to confirm that in winapi/files.h, along with Fd() and its Open signature.

For reading I will accumulate into `got` until `size` is reached. A zero read breaks out of the loop, EINTR is retried, and any other error still throws with strerror, since ::read is still in use. The loop returns `got`, which can be a partial count only at the real end of the file. Tests should cover a missing file, where the message carries the refusal text, and an empty file, which returns 0. They should also cover a file shorter than the buffer, which returns its length and then 0 on the next call, and the signature check on a truncated file.